The InstallDefault tests are fragile. The test for a named display that cannot be opened assumes nothing answers on :87 and that SDL's x11 driver will fail. On a machine with a real X server there, or a console SDL can draw on, the test breaks. Separately, the sanitizer run reports a leak from D-Bus looking for a session bus. The tests should pass the same way on any machine.

SetUp now points XDG_RUNTIME_DIR at a nonexistent directory, so no compositor socket answers. It also forces software rendering and disables the EGL driver. It leaves DBUS_SESSION_BUS_ADDRESS as the host has it. When that variable is unset, D-Bus apparently finds the session bus through the named X display, and the sanitizer flags what that failed lookup leaks. Giving D-Bus an explicit unix path under the same nonexistent runtime directory should stop it reaching for the X display. That keeps the sanitizer quiet without suppressions, and it is cheap, so it goes in SetUp for every test.

In ANamedDisplayThatCannotBeOpenedIsSaidAndHeadless, setting SDL_VIDEODRIVER to x11 only works if :87 really has no server. I could pick a stranger display number, but no number is guaranteed to be free. Naming a driver that does not exist makes SDL fail to open any display whatever the host runs. DISPLAY stays set to :87 because the named display is what sends InstallDefault down the path that reports kDisplayNotOpened instead of plain headless. The test should still pin both results: kHeadless as the installed mode and kDisplayNotOpened as the reason.